Across the codebase, every call that returns an expected-style result is followed by the same hand-written line that checks for failure and re-wraps the error into a new unexpected value. The copies differ slightly. Some declare a throwaway variable in the if-initializer and some test a named local. That makes the real logic in functions like candidate lookup, RAW path resolution and overview assembly harder to read, and it leaves room for slips when the line is copied. I want this propagation done one consistent, compact way, with no change in behaviour or error text.

In this file, `by_item`, `resolve` and `get` each call something that yields a `std::expected`: `open_review`, `platform::filesystem::no_symlinks`, `settings::get`, `services().review_plan` and `candidates::by_item`. Each call is followed by `if (!x) return std::unexpected(x.error());`. Where the value is only checked, as with `no_symlinks`, the result is bound in an if-initializer just to be tested. The other files changing alongside this one, such as move-batch selection and validation, duplicate validation and helper install, carry the same pattern. A shared macro, `NORVALE_TRY` in `common/error.hpp`, gives one spelling for it.

I'm using a macro rather than a helper function because the early return has to leave the calling function, and a function can't do that. The macro has to take both a named local, such as `NORVALE_TRY(opened)` followed by `opened->conn`, and a bare call expression, such as `NORVALE_TRY(platform::filesystem::no_symlinks(file))`. So it probably evaluates its argument once into a temporary and returns `std::unexpected(tmp.error())`. If it re-evaluated the expression, the filesystem check would run twice. When a named local is passed, the local must stay intact after the macro, since later code dereferences it. The error type here is `std::string`, and the enclosing functions return `std::expected<..., std::string>`, so the forwarded error converts exactly as before.

Some checks stay unchanged. `query_text` errors carry `.error().message`, not a plain string, so that check remains written out. The file needs the `common/error.hpp` include. For tests, `resolve` still returns the `no_symlinks` error text unchanged when a symlink is in the path. `get` still surfaces the settings error before touching the plan. `by_item` passes through an `open_review` failure verbatim. Existing tests on these messages should pass as they are.